When the desktop's proxy settings are consulted, the program keeps a separate reader process running so that later questions are answered quickly. If that reader dies between two questions (crashed, killed, or otherwise gone), nothing shows that the next question still gets a correct answer rather than an error or a wait for the full time limit. We want it confirmed that a reader which has ended is replaced by a fresh one, that the next address is answered as before, and that the fresh reader is still running when the program ends.

The test child program, askInChild, sets the desktop time limit from the environment and records whether any log message says the desktop "did not answer within" the limit. It then asks ProxyDecision::proxyFor for each address in kAsk and prints "answer <proxy>" for each, then "waited <0|1>". Finally it scans /proc and prints "reader <pid>" for every process whose name contains "(quillora-proxy-" and whose parent is this process. Nothing in it can end the reader partway through, so the case where the reader disappears between questions is never exercised.

I want the child to accept a pseudo-address, "kill", that sends SIGKILL to the current reader instead of asking a question. To do that I need the reader's pid in the middle of the run, not just at the end, so I am moving the /proc scan into its own function that returns the first matching pid, or 0 when none is found. askInChild uses it both for the kill step and for the final "reader" line. I am printing at most one reader line now. That matches the idea of a single reader, and it gives the test a fixed position to check.

Zombies are the tricky part. After SIGKILL the reader stays in /proc in state Z until its parent reaps it, and its name and parent pid still match. The old scan would report it as a live reader. So the scan must skip entries whose state field is "Z". After sending the signal, the child polls every 5 ms, up to kSlowStepMs, until the scan no longer returns that pid. Only then, or once kSlowStepMs runs out, does it print "killed <pid>", so that the next question reaches a process that has ended rather than one that is still shutting down. If no reader is found, or kill fails, the child exits with status 2. That should show up in the parent test as missing output, not as a silent pass.

The new test, aReaderThatEndedIsStartedAgain, writes a PAC file for odd.example pointing at the test proxy and sets it as the desktop setting. It runs the child with the first address, then "kill", then the same host on port 81, using kSlowStepMs. It checks that the first answer is the proxy, the second line starts with "killed ", and the third answer is the proxy again. The fifth line, after the "waited" line, must be "reader <pid>" with a pid different from the killed one. That pins down both parts: the answer survives the reader's death, and a new reader exists afterwards rather than the program falling back without one. I use a different port on the same host so the second question cannot simply be served from a cache keyed on the exact address. That probably needs a check against how ProxyDecision caches.

The production side needs matching work that I still have to look at. Wherever ProxyDecision talks to the reader, it has to notice that the process has exited or that its pipe is closed. It should then reap the process and start a new one before answering, not report a failure or wait out the whole limit. The reaping matters for the zombie filter too. If the old process is never collected, the test still passes because of the filter, but the program leaks a zombie, so I should make sure the restart path waits on it.

There is one leftover wording issue. The comment above the child program describes the old behaviour. I am adding a fuller comment that mentions "kill", and I need to remove the stale one so the two do not disagree.